Destroying a sound group can hang for ever when one of its instances has a channel that already finished but has not yet been cleaned up by its sound. Destruction should always return, and every such instance should end up in "Master", leaving no pointer to the deleted group.

The destructor of SoundGroup moves each remaining instance to master by calling setSoundGroup in a loop until the instances set is empty. It relies on setSoundGroup removing the instance from this set. An instance whose channel has finished cannot be moved in the sound system, though. It probably returns a non-zero code and leaves the set untouched, so the loop never ends. Such an instance lives on until its sound's next update, and it must not keep pointing at the freed group. So I iterate over a copy of the set. When setSoundGroup fails, I book the instance under master by hand by setting its soundGroup and inserting it into master->instances. Then I clear this set. Other instances keep their own flags, such as paused.

The Audio side also needs a fix. A sound's default group can be the destroyed one, because playSound or the game leaves it there. destroySoundGroup should reset such defaults to masterGroup so later instances start in Master. Tests should cover four things: a stopped-but-still-valid instance, a watchdog against hangs, both instances reporting master afterwards, and the finished instance vanishing on the next tick.